The sources no longer follow one layout. Guard clauses such as an early return, a throw or a single call spread over two lines in some places. Tiny accessors are squeezed onto one line in others. Wrapping and comment alignment vary from file to file. This makes reviews noisy, because every touched line can pick up unrelated whitespace churn.

The codebase should be brought to a single agreed style: short guarded statements on one line, every function body on its own lines, consistent wrapping of long calls and no stray blank lines. Behaviour must not change at all.

Right now this file, and the window-system, form and popup-menu sources that go with it, mix two habits. Almost every single-statement `if` with no `else` puts its body on the next line. Examples are `if (!FHandle) CreateWnd();` in `Handle`, the `throw ERangeError()` in `Controls`, and the `key == 0` checks in `WndProc`. Yet small members like `SetFocus`, `Focused`, `CanFocus`, `SetEnabled`, `PaintHandle` and the anonymous `IsWindowed` helper are written entirely on one line. The target style reverses both choices. A guard with no else joins its condition, and every function gets a braced multi-line body.

I want this done mechanically by the formatter under a single configuration rather than by hand. Hand edits would drift again and invite accidental logic changes. So the rules I apply have to match what the tool does. Short ifs go on one line only when there is no `else`. The `if (toFront) ... else ...` in `MoveControl` and the `if/else if` chain in `RouteMouseToGraphicChild` therefore stay split. Loop bodies are not pulled onto the `for` line. In `CreateWnd` and `PaintControls`, the `for` keeps its body on the next line, even where that body is itself a now-joined `if`.

The column limit decides several edge cases. A joined guard has to fit, or it stays on two lines. In the companion window-system file, the `InvalidateAll(w.Parent)` guard carries a trailing comment and stays split. The long `SetWindowPos` call in the form's `SetFormStyle` also keeps its own line. The `CreateWindowEx` call in `CreateWnd` gets rewrapped, with `params.Parent` moving down to the continuation line. That is only a new break point; the argument order is untouched. Trailing comments on joined lines must survive, such as the one about the window system calling `WindowGone` in `DestroyHandle` and the one in `SetParent`. Over-aligned comment padding collapses to a single space, as with the `Gutter` constant in the popup-menu source. Consecutive blank lines shrink to one, as before the "the system" section.

I considered reformatting only the files I happen to be touching. That leaves the split in place and means the next edit elsewhere produces the same noisy review. Formatting everything in one pass keeps the history clean: one purely cosmetic change that later work does not have to carry.

The main risk is a semantic slip hiding in whitespace. With dangling-else-free guards and brace-less bodies, joining lines cannot change which statement a condition controls. Still, I need to check the spots where an `if` sits inside a `for` without braces, so that the loop still governs the `if` and nothing more. Those spots are `CreateWnd`, `FindByBackend`, the `~TModalScope` loop, `ItemAt` and the popup constructor. The declaration-with-initializer `if` in `InsertControl` and the `if (HWND parent = ...)` in `UpdateBoundsFromWindow` also need to keep their scoping.

For verification, the existing test suite should pass unchanged, since no behaviour moves. What I want pinned down going forward is a format check. Running the formatter over the tree with the agreed configuration should report no differences. If it does, a later hand edit that reintroduces the old layout is caught automatically instead of in review. Other sources not touched here probably need the same pass, and I still need to look at them before calling the tree consistent.